When the label printer doesn't answer, the labels the PLC is waiting for stay owed. They are only retried when something happens on the PLC side. If the PLC just sits and waits, the labels never come out and the saw stays held. Once the printer answers again, F3 should print the owed labels by itself, without any PLC activity.

Today CFormViewF3::OnInitialUpdate starts the cutting screen, sets up the status row and shows the view, and that's all. Nothing on the window side ever asks AutomaticCutting to try the owed labels again. As I read it, the only retry comes through the PLC's updates. A PLC that is waiting for labels may show no change at all, so a CUPS scheduler that comes back never gets asked again.

I'll give the view a wxTimer member and, in OnInitialUpdate, bind its wxEVT_TIMER handler to the new AutomaticCutting::RetryOwedLabels, run through Do(). The timer has no owner, so it receives its own events. The handler skips the tick while win::TimersHeld() is true. A try against a silent printer takes about 2 s, so I set the period to 3000 ms, which stays above that. The header needs <wx/timer.h>.

The CuttingRun test on the silent scheduler should now thaw the scheduler and only call Settle(100), with no PLC update. It then checks that marker 14.1 clears, that the fault line no longer reads "故障：标签打印失败，标签未能打印", and that labels reach the printer.